The command-line tool can read device parameters and save or load limitator and multiplexer configurations. It cannot do anything with the device's SD card, so reading the event log, saving a range of card blocks, or writing such a saved copy back all require the graphical tool. This blocks scripting and headless use. The CLI should gain `events`, `dump FIRST-LAST` and `restore FILE` commands. The first two write new files under the current folder and print their path. `restore` accepts only QMT_SdcDump files. A run that ends early should exit with 1 and leave its file marked incomplete. Progress should appear only on a terminal.

Today the CLI's `Command` enum ends at `kLmuxLoad`. `ParseCommand` recognises list/info/status, param and the save/load pairs, and `Execute` dispatches only those. The card work (event read-out, block dump, write-back) probably lives in the sdcard module. That module reports through a `CardJob` interface for stop checks, logging and progress, and the SD card page drives it through the shell. The CLI has nothing that implements `CardJob`, which is the main gap. The missing commands follow from that rather than from any limit in the link layer.

I'll add three kinds, `kEvents`, `kDump` and `kRestore`, and give `Command` `first`/`last` block numbers and a `path`. `events` takes no argument. `dump` takes one word of the form FIRST-LAST. I split it at the first dash and parse both halves with the existing `ParseDecimal` over 0..UINT32_MAX. I reject the word if the dash is missing, either half is bad, or first > last, and the message quotes the word. `restore` just keeps the file name. Whether the file really is a dump is for `WriteBack` to judge, so the CLI doesn't duplicate that check.

For the job object, `CliCardJob` answers `Stopping` from a global atomic `gCardStop`. I expose `RequestCardStop()` outside the anonymous namespace so the CLI's interrupt handling can set it. That caller still needs to be wired up and checked. Progress lines (title, position/maximum, percent, carriage return) go out only when the stream really is `std::cerr` and stderr is a tty. Otherwise piped or test output stays clean. Log lines are buffered and printed with a "mzt-cli: " prefix only when an operation fails, because on success they would just be noise. I don't override `Serve` or `NowMs`. Those probably have defaults in `CardJob`, but I need to confirm that.

`CardEvents` reads SYST_DATA first, for the device name parts and model number. It then reads parameters 3815 and 3816 once, taking each as the UTC or DST offset only if the reply is Ok and its code is nonzero. It feeds them to `common::StampOffsetMinutes` and runs `EventReadout` over the whole ring into the Events folder of `shell::FoldersOf(current_path)`. The page uses its own folders from services, so the CLI has to build this itself. There are three outcomes. If no file was written, it reports that the log cannot be read. If the file exists but is not ok, it still prints File= so the partial file can be found, then exits 1. The dump follows the same pattern using a single "CUST" range with Data/ as the target, and also prints Blocks=. Restore prints Blocks= only when the file is not refused. A refused file gets the "is not a QMT_SdcDump file" message and exit 1.

New includes are needed: atomic, filesystem, iostream, Format.h, Dump.h, EventLog.h and Settings.h. Usage text must describe the three commands, the exit code for a run cut short, and the "THERE WERE ERRORS, FILE MAY BE CORRUPTED!" trailer.

Tests should run in a temporary current folder against `--simulate`. An `events` run should exit 0 with an empty stderr and leave a file under Events/EVENTDATA_ whose first line is the QMT_EventData FileType. A `dump 2050-2053` run should produce Data/SDC_DUMP_ with Blocks=<4> and 4×16 data lines. Restoring that dump should report 4 blocks. Restoring the event file should be refused with exit 1 and no Blocks. A run interrupted partway should exit 1 with its file marked incomplete.